Each scanned page that the scanner process hands back is copied a second time, into a memory file, before only its descriptor crosses to the program. For large pages this doubles the memory and adds a full copy. A finished page should reach the program without that extra copy, and the copy should happen only when there is no other way.

Today, when readPage reports Done, answer always calls sharePage. That makes a memory file, copies the image's bits into it and returns the descriptor. The FrameAssembler has already built the page in ordinary heap memory, so every page is held twice for a moment and copied once in full. The fix is to have the assembler build the page in a memfd-backed image from the start. SaneDriver gets a static page allocator, and serve sets it to makeSharedImage once, before the driver exists. The allocator is set once, not per call, because the pages are made deep inside readPage. Then answer asks sharedDescriptor for a duplicate of that image's descriptor.

The assembler can still return an image that is not the one it allocated, for example a page cut short or one converted to 1-bit. In that case sharedDescriptor gives -1, so I fall back to sharePage and keep the existing out-of-memory failure. The same applies when makeSharedImage returns null.

Tests should pin down three things. A finished full page should cross with no copy, and its descriptor should map to the same bits. A truncated or 1-bit page should still arrive correctly through the copy. The returned descriptor should stay valid after the image is released.